The shared test helpers live in one header and namespace that was written for the bad-input tests. Every other test now leans on it: the script helper test, the progress publish test and the end-to-end FTP test. A test that only needs to write an executable file, change a file's mode or get the viewer's expected script has to pull in window-driving code, /proc scanning and the rest, and must qualify or import names from a namespace that means nothing to it. Process scanning is also duplicated across tests. The helpers should be grouped by purpose, so each test includes only what it uses. Test behaviour must not change.

Right now the script helper test includes the bad-input support header. It imports writeExecutable with a using-declaration and spells out badinput::expectedScript and badinput::setMode everywhere else. The names themselves are generic. expectedScript is the bytes of the viewer's download script, setMode is a thin wrapper around chmod, and writeExecutable writes a file meant to be run. None of these has anything to do with bad input, so the prefix is misleading and the include drags in far more than this test needs.

I am splitting the support file by purpose. The part that drives the main window stays together: expectedScript, driveAndCheckFlags and the label and checkbox helpers. It loses the badinput namespace and the filesystem and POSIX includes it no longer uses. The file helpers move to their own header, which is probably where setMode, writeExecutable, putInPlace, ModeRestorer and folder listing end up. The /proc scanning goes behind a small process interface, so the publish test and the end-to-end test stop parsing stat lines on their own. I considered keeping one header and only dropping the namespace. That would leave every test compiling the whole set and would not remove the duplicated /proc parsing, which is the part most likely to drift. I also considered a using-directive in each test, as the end-to-end test already does. That hides where names come from and keeps the grab-bag as it is.

In this file, the include becomes the file-helper header plus the window-driver header. The using-declaration goes, and every expectedScript and setMode call loses its qualifier. That covers viewerScriptArguments, the parsesLine_data row built from the script's first line, the chmod to 0600 in findsProgram, and all the runsScript_data rows. Some of those lines get shorter and will be reflowed by the formatter, which is cosmetic only. One thing to check is that moving these names into the global namespace clashes with nothing. This test has its own anonymous namespace with helpers such as viewerScriptArguments and recorded, so I need to make sure nothing there, or in other included headers, is also called setMode or writeExecutable. Otherwise the unqualified calls become ambiguous. The other tests need the same treatment: the progress publish test drops its own /proc walk and its FileState helpers, and the end-to-end test drops commandLineOf and descendantsOf. I still need to confirm that the new process helper covers what those tests used, and that FileState has a home if anything still needs it.

One edge case is the build list. Each test target now needs the sources that define what it includes. A test that links the window driver without the file helpers, or the reverse, will fail at link time rather than compile time, so I will build every target, not just this one.

No new test is needed, because the behaviour should be identical. The existing cases have to pin that down. parsesLine must still read the viewer's first script line as a call to ncftpget.exe with the expected arguments. findsProgram must still treat a file with mode 0600 as not runnable. runsScript must still record the same calls and leave the same files behind in each row. If all of these pass unchanged after the split, the reorganisation has not changed anything they observe.